The online searches (geonames, query service, addresses, cadastral) trust the page count the service reports. A huge or wrong total sends them through many pages, even past what the result store can hold. Stopping is not always checked either, so a stopped search can keep fetching. The paging should stop once the store is full or a page comes back empty, and should honour the user's stop before every page.

Each search file has its own PagesFor, which is a ceiling division of the service's total by that file's page size. The loops run to that count, ending early where a fetch fails or a page lacks its count. Only SearchGeoNames asks KeepGoing before each page, and the query-service loop asks nothing. The result is that a bogus total, or a store that is already full, still costs fetches. A stop in one loop also does not end the next stage, so VerifyMunicipalityParts still runs after a stop.

I will replace the copies with one shared PagesToRead(total, pageSize, capacity) placed next to FetchSearchPage. It caps the total at capacity, returns 0 for a non-positive total or page size, and rounds the last partial page up. StopRequested calls KeepGoing and latches the answer in a mutable Stopped flag on SearchRun, so later loops and callers can tell the search was stopped. Each loop also ends at a page with no row, which is why the page readers count Rows. Tests should pin down the rounding, the capacity cap, the zero and negative inputs, and that Stopped stays true once it is set.